The cycle benchmark only measures the program's own processor time per cycle, and it does so on a test clock with no recording and an unpaced analyser. The wall time it prints is labelled "whole cycle", but a real run's cycle is not that. A real cycle also records to a file, sleeps through its closing pause and waits on a 9600-baud line. We want the benchmark to also time a cycle the way a run actually has it, and to show how that wall time splits into the pause, the program's own time, and the wire. Then the numbers can be trusted when cycle length comes up.

Today the benchmark starts one simulated analyser with no pacing and a 0.002 s turnaround, on COM1. It runs `cycles - 1` timer ticks, and for each tick it sets the test clock to `0.1 * k` and calls `timer2` directly. Each tick is timed on the thread processor clock and on the monotonic clock. It reports the own time for the first ten cycles, the last ten, and all of them. It also reports the wall time under the label "whole cycle". That label is wrong: the test clock skips the closing pause, nothing is being recorded, and the reply comes as fast as the pseudo-terminal delivers it. So the wall figure is really "a cycle without pause or recording", and nothing in the output tells someone what a real cycle costs.

I plan a second run on the same program. It uses a second simulated analyser with pacing left on and a turnaround of 0.01 s, exported as RTE_COM2. Pacing is what makes the line behave like 9600 baud. To move the program over, I stop it through control 9, close the old port with `CloseCom`, clear `state.port_open`, set `settings.com_port` to 2, and hand control back to the real clock with `setClock(nullptr)`. Recording needs a file. I create one in a temporary directory, queue it as the answer to the file dialog, and start again through control 10. If `state.recording` is not 1 afterwards, the measurement means nothing, so the program prints an error and exits with status 1 rather than reporting misleading numbers. The cleanest alternative would be a second process or a fresh engine start. Reusing the running program is simpler, and it keeps the graph state the first run built up.

Both runs time ticks the same way, so I move that loop into a helper that takes a per-tick callback. In the first run the callback sets `now`; in the recorded run it does nothing. This keeps the timing identical between the two and avoids a second copy of the loop.

For the breakdown I report the recorded cycle's wall time and its own processor time. The pause is printed as 50 ms; I should check that this matches the cycle's actual pause. The remainder is wall minus processor minus 50 ms per cycle, and I report its median. Next to it I print what the line alone should cost: the turnaround plus ten bit times per byte at 9600 baud. The byte count is the command, the reply, and one extra byte for the reply's carriage return. The comparison makes it visible whether the leftover time is the wire or something else. As a check that recording actually happened, I count the lines in the file and print that count.

For edge cases, the first run slices the first and last ten samples, and there are `cycles - 1` of them. That means `cycles` below 11 would read out of range. I validate the argument and print a usage message with exit code 2 for that case, and also for a recorded count below 1, since the median needs at least one sample. The new includes are `cstring` for `strlen`, `functional`, `rs232.h` for `CloseCom`, and the temp-dir support header. The `report` label width grows to 44 so the longer labels stay aligned, and the header comment and usage line describe both runs and the optional second argument, which defaults to 200.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that it fails loudly when recording does not start, and that the line count in the file roughly matches the number of recorded cycles. I should run it once under the offscreen platform with the default arguments, and once with the minimum accepted values, to make sure neither path breaks.